Outside debug mode, the embedded browser still prints start-up notes such as "Sandboxing disabled by user." to the terminal as plain info messages. Outside debug mode these should stay out of the terminal, while warnings still appear. Debug mode should keep showing everything.

Today QuietEmbeddedBrowser, when debug is off, adds "--log-level=3" to QTWEBENGINE_CHROMIUM_FLAGS. It then sets the Qt filter rule "qt.webenginecontext.info=false", which silences Qt's report of its start-up settings. The browser's other notes, like "Sandboxing disabled by user.", arrive as plain info messages in the default category, so neither measure catches them. I add "default.info=false" to the same filter string rather than installing a message handler. The client writes no info messages of its own, since its record is the activity log, so turning off default info loses nothing. Warnings keep flowing, and QT_LOGGING_RULES can still override. I update the header comment to say plain info messages are off too.

The test calls QuietEmbeddedBrowser(false). It checks that the default category has info disabled but warnings enabled. Then it clears the filter rules so later tests are not affected.